Extraction leaves no way to check that the movies it writes arrive intact. When the user asks for checksums, each file a run keeps in the output folder should be recorded in that folder's SHA256SUMS. Entries from successive runs should merge, so that sha256sum -c verifies everything.

In the command-line extract loop, each movie ends with counted.endMovie(end). Then the loop only works out whether the run is still under way. Nothing records what the movie left behind. Which file that is depends on how it ended. A converted movie leaves its video only when a format was chosen. Copied, NotConverted and ConversionStopped movies leave the .cpk. A movie Stopped while copying leaves no new file. I'm adding a keptFileName helper next to MovieEnd so the command line and the GUI worker answer this the same way. Each can then call recordChecksums on the folder with that one name. The helper returns an empty name for Stopped, and the caller skips those.

I gate this on options.checksums. If recordChecksums throws EInOutError, I report it with failureText and keep going, because a failed checksum file shouldn't abort an extraction that already succeeded. The test should run --mkv and then plain .cpk into one folder and expect exactly two lines naming both files. It should also check that sha256sum -c --strict accepts the file when the tool is available.